A long scope record needs two guarantees. A damaged value anywhere in it must be caught, including one in the very last sample, so that only that channel is dropped while the other channel keeps one point per sample. The min/max used for drawing must also stay exact over ranges that span the whole long record. The folding of minima and maxima that every record and redraw goes through is being made faster, and neither guarantee may slip when that happens.

As I understand it, feedScopeImage copies a record's values in pieces and checks them as it goes. A non-finite value should discard that channel's series and keep the other one. The existing cases in DamagedRecordKeepsAPointPerSample are probably too short to reach more than one piece. A check that skips or mishandles a ragged final piece would therefore slip through. I want a 9000-sample record with an infinity in c0's last sample. After feeding it, Get(0)->series should be empty and Get(1)->series should hold 9000 points.

The fold behind the min/max pyramid is getting an x86 path that runs the chains two per register, with a tail handled afterwards. Its own test checks lanes and NaN at small sizes. I also want an end-to-end check through the kernel, feeding the same kernel again so the series is replaced. I fill c1 with sin(i·0.0123)·i so the extremes grow and are distinct. Then I ask MinMax over 4000 to 8200, which probably crosses the piece boundaries, and compare lo and hi exactly with std::minmax_element over the same range. The values are all finite, so an exact comparison is right.